Sending a command through the printer engine is awkward today. The caller either copies its data into a full fixed-size block and passes the length separately, or fills a shared global send buffer and uses a second entry point. The bytes the printer sends after the data end up in the shared answer buffer. I want one way to send a command: pass the data as it is, get the answer block only if asked, and receive the trailing bytes into the caller's own storage.

Right now the test helper `Run` builds a zeroed `Block`, copies the data into it, and calls `ExecuteSequence(cmd, answerLen, size, answer, d)`. The data length travels apart from the data, and the answer block is always required. The trailing-bytes case goes another way. `SecondAnswerAfterTheData` fills the global `SendBuffer`, calls `RunSequence('1', 1, 5, 1)`, and then reads the byte the printer sent after the data out of `AnswerBuffer[0]`. So there are two entry points, shared mutable buffers, and a length that can drift from its data.

I'm changing `ExecuteSequence` to take the data as a `std::span<const uint8_t>` (at most 256 bytes), an optional `Block*` for the answer, and a writable span for the bytes that come after the data. The sizes then come from the spans themselves. Keeping a `Block` for the data would still force every short command to copy into 256 bytes. Keeping `RunSequence` would leave callers handing data over through globals. The engine still records `AnswerBuffer` and `LastSequenceError` for its own use, so those checks stay valid.

Edge cases: a null answer pointer must be allowed, and the answer block is filled only when `answerLen > 0`. When the trailing byte never arrives, the call returns 21, and trailing bytes that did not come stay as they were. The test should pin down the return value and `LastSequenceError` in both the good and failed runs, the trailing byte landing in the caller's byte, and the wire bytes `1B '1' 2 0 5 1 2`. The headers are also moving into `engine/` and `port/` subdirectories, so the includes here change. The benchmark and the comm tests need the same call update, and any other callers probably still need a look.